On Windows, where there is no GIFTI library, zevkalon refuses `--export-label-gii` as a usage error. This is so even though the label image is plain XML with a label table and one int32 array. Users on every platform should be able to export POI labels as a GIFTI label file.

Right now runHost checks canUseGifti() before it validates the `--export-label-gii` folder. When that check fails it throws HostError(kExitUsage) saying the build writes no GIFTI files. The cause is that writeGiftiLabels sits on the external gifti_io library, which is compiled only under TESSARIN_HAVE_GIFTI. I am moving the label writer onto our own gifti::Document model. It is written atomically through the output-file helper, and replaceFileWith gains a binary FileMode so the encoded bytes come out unchanged. With that in place the writer no longer depends on the library. Reading surfaces still needs the library, so canUseGifti stays, but its comment narrows to reading. Its call is dropped here, and so is the now-unused surface reader include.

The option check shrinks to the output-folder check alone, which keeps folder errors as usage errors before any run. Write failures still surface as kExitExportFailed, whose comment broadens to cover exports in general. A test should show that the export works in a build without the library. It should also pin down the label table, with "???" at key 0 and " #2" added to repeated names, plus array rows equal to nrOfVertices, clamped at zero.